When the editor is started with no display available, Qt fails during QApplication construction with a terse message or an abort, and the user gets no clear explanation. The program should explain that no display is reachable and exit with an error instead.

Right now main() goes straight from the single-instance check into constructing QApplication. If no display is named or the named one can't be opened, Qt's platform plugin fails inside that constructor, and the result is whatever Qt prints before aborting. There are two separate failure modes. In the first, nothing is named at all, and that can be detected up front before we even take the TSingleInstance mutex. So DisplayNamed() runs first and main returns 1 when it fails, probably after printing a message of its own. In the second, a display is named but connecting to it fails. That only shows up inside the QApplication constructor, so I arm a handler with CatchDisplayFailure() just before construction and disarm it with DisplayOpened() right after.

I'm not wrapping QApplication in try/catch, because Qt reports a platform plugin failure by aborting rather than throwing. The new display_check header and its implementation still need writing, and the build files need updating to include them. The arm/disarm pair should probably be scoped so that later aborts are not misreported as display failures. Tests should check that unsetting the display variable exits with code 1 and a clear message, and that pointing at a bogus display gives our message rather than Qt's.